The serve tests start the server binary without telling it where the committed images live. What the server serves then depends on the directory the tests run from. Every spawned server, including the one started by hand in the taken-port test, should use the repository's image folder wherever the tests are run.

ServeProcess currently starts the server binary given by VELMAP_SERVE_PATH with only "--port 0", then appends the caller's options. Nothing names an image folder. The server probably falls back to a default location, possibly one relative to the working directory, and that would make the results depend on where the tests are launched. I want the build to pass in the image folder as VELMAP_IMAGES_DIR, next to VELMAP_SERVE_PATH. The #error check should fail if either macro is missing, so a misconfigured build stops at compile time instead of at run time. The build files that define the macro still need checking.

I put "--images" before the caller's options so a test can still override it by passing its own. The header comment should say this. The taken-port test builds its own command line, so it needs the same flag. It should also read the whole output, not just the first line. It should check for "velmap-serve: port N is already in use" and check that no "open http" text appears.